The comments on FreeReader's public members are terse one-liners. They leave out things a caller has to know. They do not say that a record may carry on over following lines when values are missing, or what happens with one-line records. They do not say which targets keep their old values, or that a line's trailing '\r' is dropped. They also miss several cases that throw, and what the errors name. The comments should follow the same name/Takes/Returns/Notes layout the rest of the project now uses, so callers can rely on the header alone.

Today skip_lines, read, read_line and at_end each have a short prose comment. The comment on read lists end_of_file for a source that ends before or inside a record. It lists unreadable for a real given to an integer target and for letters given to a number. It says nothing more. The header's own note on set_one_line_records says a record may go on to the next line when one_line is off. The comment on read never connects to that, and it does not say that targets after a slash or a null value keep their contents. The comment on read_line does not mention the '\r', and the one on at_end says nothing about a refused read.

I want each of these four members to open with the name, then Takes, Returns and Notes, the same shape the neighbouring headers use for inputdata, pcheck, vsop1 and Layout::write. For read, the notes should give the full set of errors. That means end_of_file also for a short line in a one-line record. It means unreadable also for a quoted text given to a number, a result that is not finite, or a repeat count that is not positive. It also means read_error when the system refuses the read, and that every error names the source and the line. For at_end, it should say that it returns true after a failed read and that a refused read throws read_error.

This is a comment-only change, so no behaviour moves. Still, each stated case should match what the reader does. I need to check that the implementation really rejects non-finite results and repeat counts that are not positive, and that it strips '\r' before the line end. If there are tests, they could pin down those messages and the carry-over across lines.